The sources no longer match the project's formatter settings. The shortcuts table in the FirstStartTest::menus test, an include block and a wrapped return statement in other files are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean.

In FirstStartTest::menus the QHash of six menu shortcuts (New, Open..., Save As..., Exit, About..., Check Log...) is written one pair per line. The formatter packs braced initializer lists into aligned columns, so it wants two pairs per line with the second column lined up. The layout in the file is probably hand-written or from an older configuration. The fix is to take the formatter's output as it is and not argue with it. I could wrap the table in formatter-off guards to keep the one-per-line form, but that adds noise for no real gain in readability.

The same pass touches other files. In one, the include of log/core/QsoColumns.h moves to its sorted place after entry/core/AutoFill.h. In another, the AppendPlace return in NextAppendPlace gets rewrapped. None of this changes behaviour. The keys and values stay the same, and the per-menu loop that checks the shortcuts is untouched. Rebuilding and re-running the existing tests would confirm this, and no new test is needed.